The rule for telling a network or domain container apart from a computer is written inline in the computer lookup. Other code that walks the network listing needs the same rule. It should live in one shared place, so every caller classifies entries the same way and no copy drifts.

Right now IsComputerInNetwork walks each batch from EnumNetworkResources. It treats an entry as a container when its DisplayType is RESOURCEDISPLAYTYPE_DOMAIN or RESOURCEDISPLAYTYPE_NETWORK and its Usage, with RESOURCEUSAGE_RESERVED masked off, equals RESOURCEUSAGE_CONTAINER. Containers are searched recursively. Other entries are compared by RemoteName, ignoring case. That check exists only inside this loop. Any other walker would have to copy it, and a copy could easily drop the reserved-bit mask.

I will put an inline predicate, IsNetworkContainer, next to TNetResource in the header that defines the struct and the network names, and have the lookup call it. It keeps exactly the same condition, so behaviour does not change. I prefer a free function over a member of TNetResource because the struct is compared with a defaulted operator==, and a free function leaves that type alone. Other places that classify entries probably need a look to switch to the predicate too. A test should cover network and domain entries with plain container usage and with container plus reserved. It should also check that a domain without container usage, or a server-type entry, is not treated as a container.